When a serial port fails to open on Windows, the error text comes from the system in the ANSI code page. The rest of the program works in UTF-8, so on a localized Windows, such as Korean or Russian, the message shows up garbled. The text should arrive as proper UTF-8 in any language.

`CPortHost::OpenErrorText` takes `GetLastError()` and calls `FormatMessageA` into a 256-char buffer. It falls back to "cannot open or configure the port" when the buffer stays empty, then trims trailing whitespace. The A call writes in the active code page. Everything else handles text as UTF-8, and sibling files are moving from A calls to W calls plus `Widen`/`Narrow` (the registry reads, `GetComputerName`). So a non-ASCII system message ends up as mojibake in our output. I'll switch to `FormatMessageW` into a `wchar_t` buffer and convert with `Narrow` from `framework/WideText.h`. Converting at the one place the text enters keeps the rest of the code unchanged.

The size argument needs care. For the W call it counts characters, not bytes, so I pass 256 rather than `sizeof text`, which would be 512 and overrun the buffer. The trimming loop still works on the narrowed string: UTF-8 continuation bytes are 0x80 and above, and `isspace` on the unsigned value should reject them. A test should open a COM port that doesn't exist and check two things: the result is non-empty valid UTF-8, and it equals the narrowed wide system text for that error with the trailing newline stripped.